The test helpers for temporary folders and for capturing log output sit under the store headers, next to production code, and live in the main namespace. There are also several ways of catching log lines in the tests; one suite reads a plain field rather than calling an accessor. Test-only support should be kept apart from store code, in one place and one namespace, with a single log-capture interface that every suite uses the same way.

Right now this clip-log test file pulls TempFolder and CaptureLog from the store headers and uses them unqualified. TempFolder backs both fixtures, ClipLogFile and ClipLogMemory, and CaptureLog is used in two tests: the one that checks a single undecodable record is dropped with exactly one log line, and the one that checks a failed write is logged without its content. The key-book tests, the sealed-box and atomic-file tests, and the SSH key helper that already lives in mulvo::test all depend on the same headers. Keeping test scaffolding under store blurs what ships and what only exists for tests.

My plan is to move both helpers into a support folder under the test namespace and to name the capture type LogCapture. The capture's lines are read through a lines() accessor everywhere except the preferences test. The preferences test still reads a public field, so it has to move to the accessor too. I'm renaming the type, not adding an alias, so a stale include or an unqualified use fails to compile instead of slipping through. Some files, probably including this one, are outside mulvo::test, and their uses need the test:: qualifier. Files that are already inside that namespace can keep plain names, but writing test::TempFolder there still works.

The build's include paths have to reach the new support folder. I also still need to check for any remaining users of the old headers. Behaviour should stay the same: the existing assertions, such as 500 clips kept and one captured line, are the proof that nothing changed.